When the analysis image is shown in the window, moving the pointer over it does not tell the user where they are. The time, frequency and level readouts should follow the pointer, giving the time, frequency and dB level of the spot beneath it. When the pointer leaves the image, the readouts should keep their last values. Reading values straight off the picture is the point of the window.

The window already runs an analysis from a command-line mode line and draws the image. The test reaches the image geometry through the `analysis()` layout and grid. That covers `imageLeft`, `imageHeight`, `timeAxisHeight`, `rowCount` and `msPerColumn`. `readoutTexts()` exposes the time, frequency and level fields. Moving the pointer over the picture probably changes nothing in those fields, so I need pointer tracking on the central widget. It has to turn a pixel position into a column and a row. The column comes from x minus `imageLeft`, which gives time as column times `msPerColumn`. The row counts up from the bottom edge, `imageHeight` minus `timeAxisHeight`, and maps to frequency through the top frequency over `rowCount`. The level is the grid value at that cell. I'd rather reuse the same layout numbers the painter uses than derive the geometry a second time, so the readout and the image cannot drift apart.

The edge cases are the one-pixel offset between a y coordinate and a row, and pointers left of the image or over the axis. Those should leave the readouts untouched rather than clear or clamp them. The test should run a 1000 Hz tone through an 8000 Hz band and hover 100 columns in, on the tone's row. It should then check that the time is 100 × `msPerColumn`, rounded. The frequency should be within 15 Hz of 1000, and the level should be well above the -90 dB floor, say above -60. Last, it should move off the image and confirm the frequency text is unchanged.